The VISA-COM fake can't test two things about the buffer forms of MoveOut and WriteAsync. One is that they answer S_OK whenever the component reports any success code. The other is that WriteAsync's temporary array is never leaked, whether or not the component takes it over. The fake needs to exercise both paths so these behaviours can be pinned down.

Right now the fake's MoveOut returns whatever Log gives back, and WriteAsync always takes over the caller's array: it moves it into `written` and nulls the caller's pointer. So every test sees only one kind of success and only the taking-over path. A session that passes a component's S_FALSE or VISA_S_MAX_COUNT straight through from its own temporary array would go unnoticed. So would a session that leaks the array when the component leaves it with the caller. I'll give the fake two knobs. One is a configurable success code, defaulting to S_OK, that both MoveOut and WriteAsync return after logging. The other is a flag, defaulting to true, for whether WriteAsync takes the array. When the flag is false, `written` holds a copy of the bytes, so the tests can still check them.

The defaults keep existing tests unchanged. New tests should check three things. The buffer forms answer S_OK for each non-S_OK success, while the array form of MoveOut8 passes the code on. WriteAsync delivers the bytes in both modes. A leak check, where the sanitizer offers one, finds nothing left behind.